When the tool's legacy import runs with a HOME that differs from the account's home in the password database, unixODBC still reads the user's data sources from the password-database home. Data source lookups should stay inside the given $HOME, unless ODBCINI already names a file.

Today nothing steers unixODBC toward a particular user data source file. unixODBC finds the user's .odbc.ini through the home folder in the password database, not through $HOME. So when the program runs with a different HOME, for example in a sandbox or a test environment, the legacy import resolves its DSN against the real account's file. The RemoveUserDataSource path in this file may likewise touch that file. ODBCINI is the override unixODBC honours, so the simplest fix is to set it before any ODBC call. I could point it at $HOME/.odbc.ini at each call site, but one helper in this cleanup file is easier to reuse.

The edge cases are these. If ODBCINI is already set and non-empty, I leave it alone because the user chose it. If HOME is unset or empty, I do nothing rather than build a relative path. I use setenv with overwrite, which is POSIX and probably fine on this platform. The legacy-import command must call the helper before it constructs anything ODBC-related. A test should check three things: an existing ODBCINI stays as it was, an empty HOME leaves ODBCINI untouched, and otherwise ODBCINI ends up as HOME plus "/.odbc.ini".